Randomise currently draws choice fields from the schema's full option list. It ignores which options the current record's view actually offers. A small square can end up with the thick style, which the view never presents for that size. Draws should keep to the choices the view offers for the record. When the view names none for a field, every option stays open.

In `draw`, the code reads only `visible` from `definition.view(current)`. For a choice field with options, it picks uniformly from `f->options`. The view can already narrow a choice through its `options` object, keyed by field, but the draw never consults it. So randomise can produce a value the UI would never offer. I keep the whole `ViewState` and filter the schema's options against the array named for the field. Schema order is preserved. If the view names nothing for the key, or names something that is not an array, I treat every option as offered, so definitions that never set options behave as before. If filtering leaves nothing, I skip the field rather than pick from an empty list. The empty-options guard moves inside the filtered list. The filtered value then goes through `apply` as before. The view is read once, before any field is drawn; re-reading it after each change is a separate concern.

The test should use the squares definition. With size 6, no seed in a range picks thick. With size 20, some seed does. A copy whose view clears `options` to an empty object lets thick back in at size 6. I also count the runs so a silently skipped loop cannot pass.